When a batch child render is asked for a canvas too large to allocate, it carries on with whatever the canvas fell back to. It runs the script on the wrong-sized surface, writes a picture, and reports as if all went well. The folder run then records a misleading result for that script. A child that cannot get its canvas should run nothing, say why on stderr, and exit with a failure status, so the batch row shows the refusal.

Right now RunBatchChild reads the script and, if the read succeeds, hands it to RunAndDraw. RunAndDraw builds a CanvasCore at options.width × options.height, sets it up, runs the script and writes the picture. CanvasCore now falls back to 1 × 1 layers when the requested size cannot be allocated, and only Size() tells you that happened. RunAndDraw never checks it, so a huge request quietly becomes a 1 × 1 drawing. I'll have RunAndDraw return bool. It compares canvas.Size() with QSize(options.width, options.height) straight after construction and returns false before SetUpCanvas, so nothing runs and nothing is written. Every other path ends in true.

On refusal, RunBatchChild prints "dravel-render: " followed by CanvasRefusal(options) to stderr and returns 2, the same way the single-file Render path refuses. It deliberately skips the report file. The folder run probably builds its row from the child's last stderr line, and a report from a script that never ran would mislead it. A failed read still goes on to write the report as before. A test should ask for a canvas that cannot be allocated and pin down four things: exit status 2, a last stderr line carrying the refusal, no report written, and no picture produced. A normal size should still return 0 and write both files.